A GIS database's stored configuration is written in code page 1251 by the tools that produce it. The XML declaration in that text often says otherwise: it may be missing, say UTF-8, or name koi8-r. When the configuration is loaded, the declaration decides how the bytes are read, so Cyrillic captions such as a coordinate reference name come out garbled or fail to load. Loading should read the bytes as 1251 whatever the declaration claims. A document that really is UTF-8 must still read correctly.

At present TGisDatabaseConfiguration::TryLoad passes the raw bytes to TXmlDocument::LoadFromBytes and does nothing else. The XML reader then settles the encoding on its own terms, from the declaration or its UTF-8 default. A 1251 body marked UTF-8, or marked with no encoding at all, is therefore read as broken UTF-8. One marked koi8-r is decoded as the wrong Cyrillic. I won't try to make the reader trust declarations more, because the declaration is exactly what can't be trusted here. Instead I'll choose the encoding myself from the bytes and pass it to LoadFromBytes as an explicit override. A UTF-8 byte-order mark, or bytes that pass IsValidUtf8 from the code-pages module, mean UTF-8. Anything else means windows-1251. This matches how stored lists and tables are already classified. It works because 1251 text containing letters practically never forms well-formed UTF-8, and the code-pages tests now also cover overlong forms, surrogates and code points beyond U+10FFFF, which are 1251 text shaped like UTF-8 sequences. Pure ASCII reads the same either way.

The test should load one Cyrillic caption in each of these forms: a 1251 body with no declaration, with a declaration that names no encoding, with UTF-8, koi8-r and windows-1251 declarations, and a genuine UTF-8 body bare, after a mark, and under a false windows-1251 declaration. Every load should return rsOK with the caption intact. The UTF-8 body under the windows-1251 declaration is the case that shows the bytes override the declaration in the other direction too.